The SG_IO-level tests check the same behaviour twice. One transport test runs erase, write and read through the device object and then inspects each SG_IO call: the CDB, the direction, the transfer length, the 10 s timeout and the interface id. The Linux farlink test already pins the same memory command blocks and data through the public calls. When the wire format changes, both tests have to be edited and both fail together. Each of these behaviours should be asserted in exactly one test, and no check, including the sense-buffer size, may be lost.

Right now `EachCommandIsOneSgIoCallWithItsBlockDirectionDataAndTimeout` in the transport test erases a 4 KiB sector, writes a 4096-byte pattern at 0x00012345 and reads it back. It then checks that exactly three SG_IO calls happened. For each call it asserts interface id 'S', a 10000 ms timeout and an `mx_sb_len` of at least 18. For each command it also asserts the CDB, the direction (none, to-device, from-device) and the transfer length. `MemoryCommandsTravelAsTheSpecifiedBlocksAndData` in the farlink test covers the same ground from the library's public entry points. Its per-call loop already checks the interface id and the timeout, and it checks the erase CDB `0xFD 0x20 … 0x06 0x00 0x08` with `SG_DXFER_NONE`. The one thing only the transport test asserts is the sense buffer length.

I'll keep the farlink test as the single home for "memory commands become these SG_IO calls", because it exercises the path callers actually use. I'll add the `EXPECT_GE(call.mx_sb_len, 18u)` check with its "room for fixed-format sense" message to that test's per-call loop. Then I'll delete the transport round-trip test. The other way round, trimming the farlink test and keeping the transport one, would leave the public API less covered, so I'd rather not. After the deletion `kWriteCdb` has no users. I'll drop it and reword the comment above the constants so it only describes the read and erase blocks. `kReadCdb` and `kEraseCdb` probably still have users in the remaining transport tests, and I need to confirm that before leaving them.

In the farlink file, `UnitRefusalsAndFailedCallsAreFalse` covers three cases: a check condition is not retried, a wrong echo leaves the out-parameters untouched, and injected `EIO` ioctl failures make erase return false while the unit still reports connected. I plan to remove it along with the `<cerrno>` include. Before I do, I need to check that each of those cases is asserted somewhere else. Otherwise this cleanup quietly drops coverage. The "not tried again" count and the still-connected-after-failures check are the ones I most want to find elsewhere.

What the surviving test has to pin down: every memory command is exactly one SG_IO call with the specified CDB, direction, length and data. Each call goes to interface 'S' with a 10 s timeout. Each call has room for at least 18 bytes of fixed-format sense. The remaining transport tests, such as the inquiry read reporting how much was delivered, stay as they are.